On the board, a screen reader handles the row and the texts around it badly. When the user moves the caret through the row one character at a time, an operator is read as the first letter of its word ("m" for "minus"), and the equals sign is read the same way. The line under the row and the running total are read again as loose texts each time the focus enters the board, with nothing linking them to the row. The board also has no name to announce when focus comes to it from a panel. Character reading should speak the signs, the two texts should be tied to the row, and the board should be announced by name.

Today the row is one text node. `row_sentence` builds it with a `Sentence` that collects the text and one box per character. Each block becomes its spoken word, so "minus" and "equals" are several characters long. A character-boundary query from the accessibility layer falls through to the default `QAccessibleTextInterface::textAtOffset`, which returns a single letter. The node has no way to say that a span of characters is one symbol. The line under the row and the running total are emitted as plain `list.text` nodes. Nothing ties them to the row node, so a reader treats them as separate content. `open_screen` takes only an id, so the board container has no accessible name.

I do not want to change the row's text to the glyphs themselves. Word navigation should still hear "minus", and the earlier test already expects "equals" at a word boundary. So I add a list of signs to `Node`. Each sign has a start and an end in characters (end excluded) and the string to say. `Sentence` gains `sign(start, sign)`, which closes the span at the current length, plus `length()` so the caller can note where a word starts. I also need `operator_sign` next to `operator_name` to give the printed character; for minus that is the real minus sign, U+2212, not a hyphen. One edge case matters here. The caret after the last block sits on the space before "equals", so the equals sign's span should start at that space and not at the word. Otherwise that caret position reads a blank. Only a character-boundary query should be overridden, and an offset outside every span falls back to the default.

For the ties I add two optional indices to `Node`: `label_for` and `controlled_by`. These are indices in the same list rather than ids. The line labels the row, and the row controls the total. The relations code has to answer in both directions. From the line, report Labelled toward the row; from the row, report Label toward every node whose `label_for` is the row's index. Do the same with Controller and Controlled. The board gives `open_screen` an optional name, defaulting to empty so the menu is unchanged, and passes the translated "Board".

Tests should pin down a few things. Character queries at offsets inside "minus" and inside "equals" must return the sign with the full span as start and end. Offsets outside any span must return the single character, including the space at offset 7. A word query must still return "minus". For the ties, the row must see the line as its Label and the total as Controlled, and the reverse relations must come back as well. Untied nodes must report no relations.